On Windows, once we take the JAM write lock on byte 0 of the .JHR file, our own code can no longer work on that file. LockFileEx locks are enforced against every other handle, including ones our process opens, so reading, writing, truncating or renaming the locked base fails. Linux behaves correctly, because the lock there belongs only to our descriptor. A process holding the lock should be able to do all of its usual file work on the locked base, with the same error reporting as now, while other programs stay locked out.

Today every operation in this file gets its own handle from the C library or the filesystem library. `jam_file::open` calls `fopen`. `create_new` has two branches: on Windows an `_open` with `_O_EXCL` and then `_fdopen`, and elsewhere a POSIX `open` with `O_EXCL | O_NOFOLLOW` and then `fdopen`, with cleanup if the stream can't be built. `portable_truncate` checks `fs::is_regular_file` and then calls `fs::resize_file`. `rename_file` calls `fs::rename`. A small `set_errno` helper turns the `error_code` into errno. Meanwhile the lock code opens its own descriptor for the lock. On POSIX that is fine, but on Windows the byte-range lock taken through that descriptor blocks I/O through every other handle, so the writer locks itself out.

Unlocking around each I/O would leave windows in which another program could grab the base. Moving the lock to some other byte isn't possible either, because other programs expect it on byte 0. So the file layer has to do its I/O through the handle that holds the lock. I'll put that knowledge in a platform layer. The lock code records when a descriptor takes the lock and when it is released. This file then asks the platform layer for a stream, for a change of file length and for a rename, and stops calling `fopen`, `fs::resize_file` and `fs::rename` directly. That also removes the per-OS code from `create_new`, and `set_errno` and the `fcntl.h` include stop being needed here.

Sharing a handle brings one real catch. A stream built on the lock's handle shares its file position, and another stream may have moved it. So `adopt` should no longer assume `pos_` is 0. It marks the position as unknown, and both `open` and `create_new` finish with an explicit `seek(0)`, counting a failure if that seek fails. In `portable_truncate`, the check for special files moves from `is_regular_file` to the existing `special_file_kind`, and a rejected path gets EINVAL. That still rejects directories and devices, but a missing file now reaches `set_file_length`, and I'm relying on it to set errno properly. `injected_failure` already sets EIO, so the injected path just counts the failure and returns -1.

The platform layer has to keep the old semantics. Exclusive creation must fail if the file exists, POSIX must keep `O_NOFOLLOW`, and a rename must still replace an existing target. That code needs checking, and so does the lock code's release path, which must unregister the descriptor before it closes it. It also needs a decision on what happens to shared streams once the lock goes away.

Tests should run on Windows with the lock held, and check that opening, reading, writing, truncating and renaming the locked .JHR all succeed. They should show that a freshly opened stream starts at offset 0 even after another stream on the shared handle has moved the position. Across platforms they should confirm that `create_new` still fails on an existing file, that truncating a directory reports EINVAL, and that injected failures still count and set EIO.